The test sources are out of step with the project's automatic formatting rules. The test tables in the statistics and file-selection tests are laid out differently from how the formatter would write them. As a result, a formatting check complains, or reformatting produces noise in unrelated edits. Bring these tests into line without changing what they test.

In the Rotieren test, the faelle array of Fall entries sits on one long line. Each entry gives von, bis, schritte and the expected CDWordArray. That line is probably past the column limit, so the formatter wants to break after the opening brace and indent the three cases on a continuation line. In the file-selection test the opposite happens: two short Fall entries sit on separate lines, and the formatter would join them onto one line.

The simplest fix is to apply exactly what the formatter produces. I could split each Fall onto its own line by hand, but the tool would likely undo that on the next run, so I follow its output. The values must stay identical: the same three rotation cases, with 99 as an out-of-range upper bound and -1 as a negative step, and the same file-path cases. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the sources should then come back clean.